Every tree item carries its own width, sort position, and foreground and background colour fields, even though most plain text items never set them. With large trees this wastes memory. A plain item should cost less, and behaviour should stay the same: widths default to -1, sort positions to 0, and colours fall back to the model's appearance.

Today XTreeItem holds m_width and m_sortPosition inline, and XTreeNode holds its own m_foreColor and m_backColor with a kUnset sentinel. There is already an out-of-line Extras struct, reached through a single pointer, for rarely used values such as data and font. I want to move these four rarely set values into Extras too. Then a plain item pays only that one pointer, and the item and its node can share one smaller allocation. Getters return the old defaults when m_extras is null: -1 for width, 0 for sort position, and the appearance colours. Setters must not allocate Extras just to store a default. So setWidth writes only when w != -1 or Extras already exists, and it moves out of line. SetSortPosition and the colour setters follow the same pattern, and a colour equal to the appearance colour resets an existing entry to kUnset.

Greater and sortChildren must read the value through GetSortPosition instead of the member. kNodeOffset can probably round to alignof(XTreeItem) instead of max_align_t, though I should check that this is enough for the node's own alignment. Tests should pin down four things. Setting defaults must not create extras. A set value must round-trip. Resetting a colour to the appearance colour must return the fallback. Sorting must behave the same with and without extras.